The platform layer cannot yet tell which program a running process is executing. We need a way to get the full path of the executable behind a process ID. It should resolve symlinks to the real program, and on failure it should report the operating system's error text. Callers can then identify or verify the program a process runs, whichever name launched it.

On Linux, the kernel exposes the running image of a process as the symlink /proc/<pid>/exe. Reading it with readlink yields the resolved program path, not the name that started the process, which is exactly the semantics I want. I format the link with snprintf into a small fixed buffer, so cstdio is needed. readlink neither NUL-terminates nor reports truncation, so I start with a 256-byte string and treat a result equal to the buffer size as possibly truncated. In that case I double the buffer and retry. A result strictly smaller than the buffer is complete, and I trim to it. A negative return becomes fail(os_error_text(errno)), consistent with the other calls in this file.

The header needs a declaration documenting the failure text. The test should spawn a copied binary through a symlink and expect the path of the copy itself, not the link. It should also check that a nonexistent pid such as 0x7fffffff gives the ENOENT message text.